The test helpers that fake oversized image headers are harder to read than they should be. The size helper takes a width and a height, but it writes the height first, and the PNG helper passes the two in swapped order to make up for that. This happens to work only because every bomb case is square. The PNG checksum code is longer than it needs to be, and a small class exists only to put the process umask back after one test. I want these helpers reduced to what the tests actually use, with no change to the bytes produced or to what the tests check.

Today `withSize` takes `width` and `height` and, for each of `fieldBytes` bytes, writes `height` big-endian at `at` and then `width` right after it. `pngOfSize` calls it as `withSize(..., 16, height, width, 4)`, so the PNG's width ends up first, which is what IHDR wants. The two swaps cancel each other out, and the parameter names no longer say what lands where. Every caller passes equal dimensions: `pngOfSize(pixel, 32000, 32000)`, the 9000 case, and the jpeg case with 40000 twice. The reordering is never exercised, and it would be easy to get wrong if someone ever added a non-square case.

Since every bomb declares a square size, I'd rather say that outright. The helper becomes `withSize(bytes, at, edge, fieldBytes)` and writes `edge` into both fields, so it no longer has to care whether the format puts width or height first. That covers the JPEG start of frame (height, then width) and the PNG IHDR (width, then height) alike. I considered the alternative of keeping both dimensions and fixing the names instead. It would keep a generality no test uses, and it would still need the caller to know each format's field order. A single loop over `2 * fieldBytes` bytes, with the shift taken from `i % fieldBytes`, writes the same bytes big-endian twice in a row.

`pngOfSize` still has to fix the IHDR CRC, because readers check it. The CRC runs over the 17 bytes from offset 12, which are the chunk type plus the 13 data bytes. I can loop over `png.mid(12, 17)` directly rather than naming a temporary. The final xor with 0xFFFFFFFF followed by a manual big-endian store is the same as storing `~c` with `qToBigEndian` at offset 29, and `<QtEndian>` is already included. The output has to stay byte-identical, because the data rows rely on these files decoding as headers that declare 32000², 9000² and 40000² while holding a single pixel.

The `Umask` class exists only to restore the old mask at scope exit. A `qScopeGuard` that captures the old value in its init-capture does the same in one line, so the class can go. That means adding `<QScopeGuard>`. The guard has to be bound to a named const variable so it lives until the end of the test function, as the class instance did. The old code masked the test's value with `& 0777` first. I believe `::umask` only keeps the permission bits anyway, so passing `mode_t(umask)` directly should behave the same, but I'll confirm that the data rows only supply permission-bit values.

The only call sites to update are in this file: the three rows in the bombs data function and the one use of `Umask` in the permissions test. The jpeg row now fits on one line. The comment on `withSize` should describe the new contract, that it declares `edge` x `edge` pixels starting at `at`. The PNG comment only needs to mention the CRC.

The existing tests are the check here. The bombs rows should still be rejected for the same `LeftOut` reasons, Pixels for the 32000² PNG and the 40000² JPEG and Memory for the 16-bit 9000² PNG. The permissions test should still see the modes it expects under each umask and leave the process umask as it found it. If the CRC were stored wrongly, the PNG rows would fail for a different reason, so they also confirm the checksum is right.